Some generated reports never finish laying out and run on until the max-pages limit. Seeds 1315427 and 1321329 show it. The case is a nested table already under way, inside a table whose header rows repeat on every page. The inner table's header row is taller than the room left below the outer headers. It is cut at the same word on each page, and the inner table's body rows wait below it without ever being placed. The report should instead move on so those rows get laid out and the report ends. A test with these seeds should pass.

In `LayoutChildren`, the header rows already give way to the rows that follow in one case. `entriesBeforeHeaders` is set, the page was empty, `HeaderRowsGiveWay` agrees, and `RowWaitedBelowHeadersBefore` sees that a row already waited below the headers on an earlier page. The block then drops its pieces from `firstPiece`, resets the header rows and restores the placement snapshot. That covers the earlier seeds. It does not cover a header row that is cut on a page that is not empty. Here the page holds the outer table's repeated headers, so `pageWasEmpty` is false and the existing test never fires. The inner header row, started afresh, gets the same room on every page, is cut at the same place, and the body rows never start.

I'll add a second trigger, `HeaderRowCutBefore`, alongside the first one and combined with it by an OR. It tracks progress by page in the same way as `RowWaitedBelowHeadersBefore`, using a new member `m_nHeaderCutOnPage`. It only considers a header row that was cut, meaning `m < 0`, on a non-empty page, and only when `HeaderRowMovesWithItsTable` says the row is not simply moving with its table. The first time this happens it records the page and returns false. When it happens again on a later page, it returns true and the headers give way. I prefer this to loosening the `pageWasEmpty` condition in the existing branch, because the cause is different: a cut header row, not a row waiting below complete headers.

One subtlety is the snapshot. Resetting the header rows is not enough, because `entriesBeforeHeaders` can still hold a header row's span from the earlier page, where it was left unfinished. Restoring that would mark the header row as under way, and when it is skipped it would still block the rows below it. So I'll erase each header row from the snapshot before `placement.Restore`. The new member also has to be zeroed in `Reset`, next to `m_nRowWaitedBelowHeadersOnPage`. Otherwise a second layout pass, such as the counting pass of a streamed report, could see a stale page number and break the pages differently from the first pass.

For the test, I'll add seeds 1315427 and 1321329 to `ANestedTableShowingOnlyItsHeaderRowsMovesOn`, which checks that `Breaks(report, "pages")` is false. I'll keep 911681 and 915322 so the original give-way path stays covered.